Smashing a breakable object, whether an oil barrel or a powerup block, is handled by two identical copies of the same code: one where player projectiles hit objects, and one in the movement check that can destroy objects. They should share one breaking behaviour so they cannot drift apart.

Right now hitObjects and checkNextMove each carry the same branch on o.name. An "oilbarrel" spawns fxKindBurnOil at its centre, is switched off, and plays sounds 10 and 5. A "powerupBlok" saves its centre, calls destroyPowerupBlok, spawns fxKindBurnWood, is switched off, and plays sound 6. I want one breakobject(int64_t) beside destroyPowerupBlok so both callers use it. Taking an index keeps it in line with destroyPowerupBlok, and since that function appends to room->etc, holding an index rather than a reference is what keeps it correct. The new file needs the audio header for playsfx.

The part to get right is the ordering. The centre has to be copied before destroyPowerupBlok, and the onoff write has to go through room->etc[i] afterwards, because the push_back can reallocate and leave o dangling. I also bail out on a null currentroom or an out-of-range index. Both callers' loops re-read room.etc.size() each time, so an item appended mid-scan is still visited. A test should break a powerup block while the vector is at capacity, then check that the block is off, one item was appended, and the FX used the original centre. A second test should check that a barrel is switched off.